The C++ sources don't follow one consistent layout. Some short functions are written on a single line and others are not. Long expressions wrap at a narrower width than the rest of the code, and the card-code tables are packed in uneven rows. Running the project's formatter therefore churns unrelated lines, and reviews get noisy.

I want every file, including the literal game, the capture logic, the simulator, the tests and the benchmarks, to match the agreed formatting style. The change must be layout only, so compiled behaviour and recorded trace output stay exactly the same.

Right now the literal game file mixes layouts. `CodeOf` is a one-line function body. The `Ranks` initializer and the two discard-order tables, `OrderPlain` and `OrderFigures`, are packed to a narrow width with ragged rows. The long `Trace +=` concatenations in `PlayDeal` and `EndDeal` wrap early. So does the `ChooseCapture` call in `Move`. None of this is wrong, but it is not what the formatter produces under the style the project now uses. Every time someone formats a file they touch, these regions come along as incidental diffs.

The cause is a style mismatch, not a logic problem. The target style allows a wider line before wrapping, so continuation lines get longer and fewer. It also stops collapsing short function bodies onto one line: `Num`, `CardNum`, `Seed`, `LastCardsGoTo` and `ShowNoMove` in the simulator each get a braced multi-line body. Array initializers are laid out as aligned columns. Adjacent string literals passed to `ParseOrder` end up one per line. Short trailing comments on the rank constants are aligned to a common column.

I could hand-edit only the lines that bother me. Or I could fence the card tables off from the formatter so they keep their packed rows. I prefer to run the formatter over the whole tree in one pass and accept its output, including the long vertical runs of literals in the `ParseOrder` calls. Fencing regions off would leave exceptions that the next person has to remember. Partial hand edits would just reintroduce the same drift. A single mechanical pass keeps the history clean: one layout-only change that contains no behavioural edits and can be skipped when tracing history.

The risk in a formatting pass is that something other than whitespace moves. I need the contents and order of the tables to stay the same. That means `Ranks` keeps its 13 entries in the same order, and `OrderPlain` and `OrderFigures` keep their 52 byte-escaped codes in the same sequence. The string literals fed to `ParseOrder` rely on adjacent-literal concatenation, so breaking them across lines must not insert commas or alter any escape. The `Trace` strings have to produce the same characters in the same order, including the spaces around "first", "total" and "score". The argument lists to `ChooseCapture`, the `candidates` aggregate initializer, and the ternary in `CheckTakeCards` only re-wrap. Their arguments, element order and operands stay the same.

Other files change with this one for the same reason. They include the capture-selection code, the move checks, the rank and suit constants header, the benchmark, the simulator and its tests. The style configuration itself probably changes alongside them. I'll still check that no generated or data files, such as the expected trace files, get touched by the pass.

Tests should pin down that output is unchanged. The seeded trace test plays 200 deals from seed 1, with and without figures, and compares `TakeTrace()` byte-for-byte against the stored trace files. That is the strongest guard here, because any accidental edit to a card table or a trace format string used by the simulator would show up there. The invariants test, which checks the `GameScore` formula over thousands of deals, should also keep passing. A build that treats warnings as errors would catch any literal that formatting split incorrectly.